Model 2 (SWIM) has no run kernel today. Its neurons are always stepped one by one by swimModellBerechnen, even though the HH and GB models already have kernels that take their neurons in a run. SWIM should be batched the same way, with results that stay exactly the same: spikes, traces, synapses, and the feedback and collision objects.

Today leitwertPfad does the whole conductance step in one function. It moves the Na, K and Ca gates. It computes the channel currents, with kanalStrom set to 0 for a channel whose conductance is switched off, and then the coefficients and the compartment update. A kernel that moves the gates of all its neurons first cannot reuse any of that. So I am splitting the step at the gates. leitwertPfad keeps the gate moves for the channels switched on and passes the open fractions gNa, gK and gCa (0 when off) to swimNachDenToren. That function does everything after the gates. I am also exposing its parts in swim.h: swimKoeffizienten returns the last compartment it fills, swimKlemmen reports a clamp (nothing to update), and swimBegrenzen does the clipping. The kernel in kern_swim.cpp can then call these rather than copying the formulas. Copying would risk drift between the two paths. The header needs KompartimentFeld, so it includes modell_gemeinsam.h. The Izhikevich branch moves into its own izhikevichPfad.

One catch is ordering. The stimuli that a feedback object rebuilds on a spike depend on the order of the steps, just like the noise draws do. So with the feedback objects on, laufKerneVorbereiten has to refuse the kernel unless all stepped neurons share one model, and the comments need to say so. The tests should pin down identical spikes and traces for SWIM, adding a feedback run and a collision run, each with two neurons.